The benchmarks time cold loads of stored M3U and JSON lists, catalogue caches and the controller start, but nothing measures what happens when a list is larger than memory can reasonably hold. The shortest M3U entries make far more items per megabyte than a real list, and a panel can send a live list that never ends. With a cap on how many entries a catalogue may hold coming in, I want benchmark figures for the peak memory of such loads. They should show whether oversized lists are refused early, and whether large lists of usual entries still load and at what memory cost.

Today this benchmark file prepares its data once, in the `Data` setup. It writes 200,000- and 1,000,000-entry M3U files and a 100,000-object JSON list. Each load runs through `playlistLoad`, which measures a child process started with `beside("palimor-cold-read")`. Each benchmark is registered through `fresh(...)` in `main`. None of these inputs comes near the point where item count, rather than file size, drives memory. That point is exactly what the new entry limit is meant to guard: a catalogue may not hold more than a fixed number of entries, and the Spanish error text reads "more than 2 million".

I want three cases. The first is a 100 MB M3U file of the shortest possible entries: a one-letter name and an address like `http://h/` followed by `i % 1000`. That makes nearly 3.9 million entries, well past the limit, so the load should be refused by its count. The peak memory then tells me whether the refusal comes before the items are built. The second is 512 MiB of usual entries, which makes about 1.9 million entries. That stays under the limit, so the load goes through, and its peak memory shows what a legitimately huge list costs. The third is a fake Xtream panel whose live list never ends. The load should stop at the entry limit long before it reaches the list's byte limit, which the comment gives as 256 MiB, some 4.7 million short entries.

For the usual-entry file I reuse `playlist_bench_data::m3u` rather than write another generator, so the entry shape matches the existing benchmarks. Entries run about 290 bytes, so I ask for `bytes / 270` of them to be sure the text overshoots. I then cut at the last `"\n#EXTINF"` found at or before the byte target and keep the newline, so the file ends on a whole entry. The `cut > 0` guard leaves the text untouched if no such boundary is found. The shortest-entry generator reserves its buffer up front and appends until the size reaches the target, so it ends on a complete entry as well.

For the panel I keep a static `FakeXtreamPanel` and set up its answers once, through a static initializer, so repeated iterations don't re-register them. The account answer is active. The category lists, movies and series answer `[]`, so only the live list matters. The live list uses `TestReply::endlessList`, which the test server gains alongside this work: it writes a `[` head and then repeats the element followed by a comma without end. The child is started in an `xtream` mode with the panel's address and credentials. Whether the cold-read tool already accepts that mode still needs a look, and it probably has to be extended.

Two edge points matter. The two new files add over 600 MB to the benchmark data folder, and generating them makes the one-time setup slower. The fixed figures in the comments, 4.2 million, 1.9 million and 4.7 million, are estimates from entry sizes, so they must stay loose wording rather than asserted numbers.

The refusal itself is pinned by tests elsewhere. One is a loader test that builds a list one entry over `kMaxEntries` and expects `TooManyEntriesError` with its Spanish message. Another is an Xtream test that gives an endless list a budget of 20,000 and expects the error to carry that limit. The benchmarks don't assert anything. Their job is to report peak memory for each case. I register all three next to the other cold loads, and I document them in the header comment.